Picking a CD from the disc combo box fails to show its programs when the disc number is a whole number too large for 32 bits. The filter should match such a number exactly as it appears in the list, so every listed CD can be found.

Right now parseFilter strips the quotes from the value and always hands it to toInternal for the field. For an Integer field, that conversion probably follows the same 32-bit whole-number parsing that typing allows, so a disc number beyond that range is rejected or mangled. The CD then cannot be found, even though it appears in the list. The fix is narrow. If the field kind is Integer, the value parses as a qlonglong, it round-trips through QString::number unchanged, and parseWholeNumber rejects it, I store the qlonglong directly. Everything else still goes through toInternal. The round-trip check rules out leading zeros, a plus sign and spaces. The parseWholeNumber check leaves in-range numbers on their normal path.

ComboBox2Change builds its quoted NroDisco filter by hand, doubling the apostrophes. I move that into a static equalsFilter helper so the quoting lives in one place next to the parser. Tests should cover a number just past the 32-bit range, an in-range number, a non-canonical form, and a value containing an apostrophe.